When a voice speaks a long text, the speaker synthesises the whole text on the GUI thread inside the speak call before it returns. A text of many sentences holds the GUI thread for the whole synthesis, and memory grows with the length of the text. The wanted behaviour is that speaking returns quickly with only the beginning of the sound queued, and the rest is made while the sound plays. To the voice and its trace it must still look like one text. Stopping must drop whatever has not been made yet, and speech must run without gaps in which the device closes.

Today Speak runs espeak_Synth on the whole text synchronously, and the callback queues about 50 ms blocks onto the wave device as they come. The first sound starts quickly, but the call only returns once all blocks exist. For a long text that is a long stall, and every block stays in memory until it is played. The fix is to split the text into pieces and keep only about a second of sound queued ahead of the device. A piece ends at the first sentence end past a shortest length, or else at a blank before a longest length. A text no longer than the shortest length stays one piece, so short speech is unchanged. The unsynthesised rest sits in a queue. Each time the device finishes a block and queued sound falls below the lead, the next piece is synthesised. A thread would be the other option, but this design keeps synthesis on the GUI thread and uses the device's own clock.

Each block records which Speak it came from, and only the last piece of a text raises text-done. The trace therefore still reports one text, and the settings are applied again only when they change. Busy has to count pending pieces as well as sounding blocks. Otherwise a channel reads idle between pieces, and the device could close in that gap. Stop must clear the channel's pending pieces along with resetting the wave device.

The tests use twenty Portuguese sentences in the ANSI code page. The first checks that the call returns with some blocks but under a quarter of the total, that Sent shows one text, and that the device closes once. The second waits for a second piece to arrive, then stops. It checks for one reset and not busy, pumps messages, and confirms no new blocks appear. The existing stop test already asserts not busy after the stop.